The level picker in the worksheet dialog shows only "Primo", "Secondo", "Terzo". A teacher can't tell what each level holds. Each entry should name the level and what it contains, worded the same way as in the game settings, so both dialogs read alike.

The worksheet dialog fills its level combo with bare level names, and its test expects exactly "Primo", "Secondo", "Terzo". The test also checks that the current text equals schede::nomeDelLivello for the chosen level. The settings dialog is switching to descriptive entries like "Primo: solo parentesi tonde, numeri piccoli", probably built from a shared game::descrizioneLivello. The worksheet dialog should reuse that same wording rather than keep its own strings, so the two dialogs cannot drift apart.

Once the labels grow, matching the current text against the bare name breaks. I'll assert instead that the current text starts with the level's name followed by a colon. That still ties the preselected entry to the level taken from the settings. The test should pin all three full labels in order, keep the quantities "10/20/30 esercizi" unchanged, and still check livello(), quantita() of 20 and soluzioni() off. Any lookup by text elsewhere in the dialog code needs a look, and should probably move to item data.